In the ThumbnailJobTest case that checks catalog entries are decoded only while their picture is present, the setup has single-line `if` statements whose bodies are `ASSERT_TRUE` calls with no braces. Give each conditional body braces so the setup reads clearly and avoids dangling-else and macro-expansion pitfalls.

The test setup in ACatalogEntryIsDecodedWhileItsPictureIsThereAndNotWhenA... creates a catalog in a sandbox folder. It then conditionally rewrites the archive to "CD0002" when c.archived is set, and deletes the copied picture when c.removed is set. Each conditional is an unbraced `if` whose body is an `ASSERT_TRUE` macro. ASSERT macros can expand to if/else constructs, so an unbraced `if` around one risks dangling-else surprises. Compilers may also warn about it. It also departs from the braced style probably used elsewhere.

I will wrap each of the two bodies in braces and leave the logic untouched. The same assertions still run under the same conditions, and the catalog load and takePictures that follow do not change. I will not restructure the setup any further, because the goal is only consistency and safety. No new test is needed. The existing case must still pass for every combination of archived and removed.